Every column lookup on a record set by name lowers the name first, even though expressions almost always spell the field exactly as the source does. That allocates a copy on each lookup in hot report-rendering paths. Exact spellings should be found without the copy, and matching should still ignore case.

Today RecordSet::column always calls name.toLower() and looks the result up in m_index, which indexFields fills with lowered names. Lowering builds a new QString on every call. Expressions name a field mostly as the source writes it, so a map keyed by the exact name answers most calls with no allocation. I keep m_index as the fallback, so a differently cased name still resolves and a missing one still returns -1. Dropping case-insensitivity or caching per call site would change behaviour or spread the change further.

indexFields, which is outside this header, has to fill m_exact alongside m_index. When two fields differ only in case, the exact map can give a different column than the lowered map did. I still need to look at how indexFields resolves duplicates in each map. A test should pin down that exact, differently cased and unknown names return the expected column or -1.